The live-record window (TfLiveRecord) cannot be translated. Its window title, the "Time Line" tab, the zoom buttons' accessible names, the status-bar descriptions, the "Nazwa" column header, the hour and minute scale names, the per-output row captions, the pointer names and each entry block's tool-tip are all fixed English or Polish literals. Translators never see them, so a localized build still shows them untranslated. Users running the manager in another language get a half-translated window, and screen-reader users hear names in the wrong language. All user-visible and accessible text here should go through the translation system, as the other dialogs now do.

Every user-facing string in TfLiveRecord is built with QStringLiteral. That covers the window title, the "Time Line" tab, the "Zoom in"/"Zoom out" accessible names, the two status-panel descriptions, the "Nazwa" header caption, the "Hour "/"Minutes of hour " names and the "Output %1" captions and names, plus "Pointer mark" and "Pointer line". None of these reach lupdate. Object names such as "fLiveRecord" and "tab_rec_%1", the "+"/"-" button glyphs and the two-digit hour caption are not prose, so they stay as literals. Other windows (TfLiveButtonRecord, TfSetupAudio, PatchWindow, the message box) are being moved to tr() and context-qualified translate in the same effort, so this file should follow that convention.

Inside TfLiveRecord's own members, plain tr() is the right call. The class is a QObject subclass in namespace zentri, so its context comes out as "zentri::TfLiveRecord". Some strings with a runtime part are currently concatenated, like "Hour " + hh, while others like "Output %1" already use arg(i). I want them to be whole sentences with %1 placeholders, e.g. tr("Hour %1").arg(hh), so translators can reorder words. "Nazwa" is Polish for "name" and reads oddly as a source string. I keep the text so existing translations and tests that look it up don't break, but I add a disambiguation comment saying it is the header of the outputs' names. The accessible name then reads back caption() from the header, so the two can't drift apart.

The tool-tip lives in EntryBlock, which is a different class. If it called tr() there, the string would land under EntryBlock's context, or under whatever its QObject base gives it. I'd rather keep all of this window's strings in one translation context. So I use QCoreApplication::translate("zentri::TfLiveRecord", ...) and need to include QCoreApplication. The tool-tip also becomes one template, "%1\n\n%2\n\nFrom: %3\nTo: %4", filled with the multi-arg QString::arg(record_name, shownMemo, from_time, to_time). Chained single arg() calls would be wrong here. The memo is user text and may itself contain "%1"-like sequences, and the next arg() call would substitute into them. The multi-arg overload replaces all placeholders in one pass. The CR-to-LF replacement on the memo stays as it is.

The strings with placeholders carry a small risk. A translator may drop or duplicate a %n, which changes the shown text. That is the usual tr() contract and Qt's tools warn about it. Output numbers and hours still go in through arg(), and the hour keeps its two-digit zero-padded format, so the visible untranslated text is unchanged. Accessible names, object names and geometry stay the same.

Beyond this file, the project's .ts files need regenerating so the new "zentri::TfLiveRecord" messages show up. That includes the disambiguated "Nazwa" entry and the combined tool-tip template. Whether any existing Polish or other translation files need entries filled in still needs checking.

Tests should pin down several things. With no translator loaded, the window title, tab text, header caption, output captions, accessible names and the entry tool-tip must match the old English/Polish text exactly, which proves the refactor changes nothing. The header's accessible name must equal its caption. A memo containing "%1" or a CR must come through the tool-tip literally, with the CR turned into a newline. If the test setup allows it, installing a small translator for the "zentri::TfLiveRecord" context should change the title and the tool-tip. That confirms EntryBlock's text is looked up in the window's context and not its own.